The batch converters, the convert-all batch file for cmd on Windows and the parallel shell example in the manual, are only tested with tame file names. Names with &, %, ^, !, ;, commas, parentheses, $ or backticks can be run as commands, expanded as variables or split into several arguments. One of these could delete a neighbouring file or leave a file unconverted or wrongly reported. A *.bin wildcard on Windows can also pick up foo.binary through its short name. Every .bin file should convert and be reported under its exact name, and nothing else should be touched.

Right now the Windows test of the convert-all batch file feeds it ordinary names such as locked.bin and checks the per-file outcome messages and exit statuses, like 4 for a missing folder. The Linux test of the manual's parallel example has 24 numbered files, one name with blanks and single quotes, and one with a newline. None of those names has &, %, ^, !, ;, commas, parentheses, $ or backticks. So I can't tell whether either script quotes its loop variable, avoids delayed expansion, or passes names through unchanged.

cmd and sh can go wrong in different ways here. In cmd, & chains commands, % starts a variable expansion, ^ is an escape, ! expands when delayed expansion is on, and ; and , count as argument separators. Parentheses can close a block inside a for body. In sh, $ and backticks expand, and | and & reach the parser if a name gets through eval or an unquoted xargs. A name like "a & del victim.txt & echo .bin" is a plain way to check for command injection: if a victim.txt next to it still holds its contents afterwards, the name was never run. The 8.3 short-name problem only exists on Windows. With short names on, foo.binary has a short name ending in .BIN, so a bare *.bin wildcard matches it. The batch file has to check that the extension is exactly .bin, ignoring case, because UPPER.BIN should still convert.

I'll cover this with tests and not only by hand-checking the scripts, because the quoting rules are subtle and a test keeps the guarantee from slipping later. For cmd, a separate test reads more clearly than stuffing these names into the existing folder test, since that test checks specific outcome codes. I give each stem one distinct packed byte, i + 1, so every output can be checked on its own against test::reference_expand. Each reported line must appear verbatim as "<stem>.bin: converted into <stem>.nib" with CRLF. That catches a name that converts but gets echoed mangled, such as 100%done losing its percent sign or caret^x losing its caret. The run must exit with status 0.

The parallel example already loops over files, so there I just add five names to the list in images/deeper. They are the injection name, 100%done, x$PATH`y`, "Tom & Jerry (1)" and caret^x!;,|. A pipe is fine on Linux but not allowed on Windows, which is why the cmd list leaves it out. Because the vector grows, files.reserve has to go from numbered_files + 2 to numbered_files + 7. The victim.txt and foo.binary files are written after the loop over files and do not join the list. The loop that checks outputs would otherwise expect .nib files for them.

On the Linux side I check that foo.binary.nib does not exist. The example's output naming appends .nib to the whole name, unlike the Windows script, which replaces the extension. On Windows I check that "foo.binary" appears nowhere in the output and that foo.nib comes from foo.bin's byte, so the two foo files can't be confused.

If any of these tests fail, the fix belongs in the batch file or the manual's example, and probably in the quoting of the loop variable or a switch away from delayed expansion. I still need to read those scripts to see which applies. The tests above pin down the behaviour: there is no injection, names are reported exactly, and only exact .bin extensions are matched, with case ignored on Windows.